After a merge, refreshing a vehicle's effective service dates loads every record of the vehicle in full. For vehicles with very large histories this is slow and wasteful. The dates, and the vehicle's last-service date, should be recomputed from the records' fixed fields alone, with only records whose date changes rewritten. The stored results must match what the records window computes.

Today RefreshVehicleDates calls LoadCarRecords to load each vehicle's whole AZaznamy list. It runs StoreEffectiveDates over that list, saves each record whose sortDate changed, and takes lastService from LastServiceDate. The effective date needs only fixed fields: kind, date, km and sortDate. So I want ComputeMileageRate and EffectiveDate to accept TRecordHead too, through overloads beside the existing AZaznamy and TzaznamDb forms. Then the refresh can work from LoadCarRecordHeads. For a record whose date moves, it loads that one record, sets sortDate and saves it, which keeps the image bytes intact. The last-service date can be folded into the same loop. It is the latest done record after 2000-01-01, the floor LastServiceDate probably uses, though I should check that.

The two overload sets must agree exactly, including the rounding and the clamp to 1 .. 31.12.9999. A test should seed stale sortDates on a mix of kinds, including a dateless plan and a no-warn plan. It should then check that the refreshed values equal StoreEffectiveDates over the full list, that descriptions survive, and that lastService is right.